A killed or crashed session is reported as an unclean end only to the very next session. If that session is a read-only tool that closes cleanly, the add-in never learns of the kill and never offers the local synchronisation. The unclean end should stay reported until whoever repairs it has taken it on.

Right now Open reads the "running" meta key and sets lastRunUnclean_ from it, then sets "running" to 1 for itself. Any clean Close in between probably clears "running", so the signal lasts for exactly one session. An inspection tool that opens and closes the profile silently swallows the kill, and the add-in never calls NeedLocalSync. I could try keeping "running" set, but it has to mean "this session is alive." So I'll keep a separate sticky "unclean" meta key. Open copies a set "running" into it, and lastRunUnclean_ comes from "unclean". A new AcknowledgeUncleanEnd clears it durably, and is a no-op when there is nothing to clear.

MailSession gets a thin forwarder. Connect::Init acknowledges right after NeedLocalSync(true). The header comments lose their "previous session" wording. The test should pin down that the report survives a clean read-only session, disappears after acknowledgement within the same session and in later sessions, and comes back after a fresh kill.